The antenna test that runs disk work during playback (travaux_pendant_la_lecture) falsely reports errors. After a disk search adds t1.mp3 and sous/t2.mp3, list play can put one on air before the following update measures it. Its row then carries an end of 0, and the observer flags this as a wrong end. That is legitimate behaviour and should not count as an error. Real end mismatches must still be caught.

The observer in Antenne records each switch as a Bascule. It errs if the path is not in longueurs. It also errs if b.fin differs from the stored length. In travaux_pendant_la_lecture, t1.mp3 and sous/t2.mp3 under the tree are registered with length 5 and found by the disk search through ajout_fichier with the "*.mp3" pattern. Their rows start with end 0 until the update after the search measures them. If list play picks one up in that window, it plays with end 0, as its row says. The check treats that as a fault, so the test fails on correct behaviour.

I do not want to drop the end comparison or accept 0 for every file. The manually added files get length 4 and should never play with end 0, so keeping the check strict for them still catches real bugs. I will keep a set, cherches, of the paths the search brings in. An end of 0 is tolerated only for those. Any other wrong value, say 3 for a searched file, still errors. I will fill the set alongside longueurs in the loop over the two names. What this pins down is narrow: a searched file may be on air with end 0 or with its real length, and with nothing else.